Several test programs each hand-write their own main(). It sets up the private mount namespace, starts the private desktop, and keeps a file-level flag that tells initTestCase whether to skip. The boilerplate is repeated and easy to get subtly wrong. When the private desktop fails, the program simply returns 1 with no message. Each test should state only which test class it runs. It should still skip cleanly without the namespace, and still run the plugin test under a German locale.

Today this test's main() does several things in order. It sets LC_ALL to de_DE.UTF-8 and constructs a PrivateSystem. It copies isValid() into g_privateSystem, then builds QCoreApplication and PrivateDesktop and runs the test class. The bridge-slots test has nearly the same main(). A shared test_main.h already offers PRIVATE_DESKTOP_TEST_MAIN, so the natural step is a sibling PRIVATE_SYSTEM_TEST_MAIN that also constructs PrivateSystem before the application. The per-file flag cannot survive this, because the macro owns the object. I therefore make the state static on the class: PrivateSystem::isActive() is backed by s_active, which the constructor sets once the overlays mount. The desktop-failure path in the shared macros now prints a qCritical message before returning 1.

The locale is the awkward part, since the macro has no hook for the LC_ALL setting. I set it from a namespace-scope initializer, g_german. That initializer runs during dynamic initialization, before main() and so before QCoreApplication reads the locale. It is marked [[maybe_unused]] because nothing reads it. A per-test hook in the macro would be heavier for one caller.

Both tests need the same rewrite, with initTestCase switched to PrivateSystem::isActive(). The test itself should confirm two things: without the namespace the suite skips, and with it the German catalogue is still picked up.